When a letter template asks for the handwriting effect, the preview opened from the add-task recipient grid may not look like the letter that is actually printed or reprinted for that recipient. A recipient's preview, print and reprint should show the same hand. Letters to different recipients should still differ.

In TfrmAddTask::previewSelected, the code takes the selected row and passes only FMailXH and the ReceiverName cell to TPrintThread::PreviewLetter. Nothing in that call says which task or recipient is being previewed. The handwriting variation therefore can't be tied to the letter that will be printed. The print loop, the reprint path and the task-list preview all need a per-letter hand as well, so I want one shared way to derive it: LetterMerge::HandSeed(taskXH, dealCode, clientID). PreviewLetter then takes that seed as a third argument.

This dialog already has the task in FTaskXH, and the grid has DealCode and ID columns, so the seed can be built from the selected row. Keying on the order code and falling back to the row ID when the code is empty keeps two recipients with no order code from sharing a hand. PreviewLetter's signature changes, so every caller has to pass the seed. A test should check that the same task, code and ID always give the same seed, and that an empty code uses the ID.